When an audio capturer keeps failing to open its source, every failed open writes its own info line to the log, so a device that stays unavailable floods the log. Repeated event lines should be rate-limited per time window. When a new line is written after a quiet period, it should report how many events were left out, so the totals stay accurate while the log stays readable.

Today, as far as I can tell, AudioCapturer logs an info line with the "AudioCapturer: " prefix each time startWork hits an open event. For a source that cannot open, such as "lavfi:nosuchsource", each retry adds another identical line. I want one line per time window. The line ends with a running count as its last space-separated token, so anyone reading it can tell how many events took place, including the suppressed ones. The window needs an injectable time source, because sleeping in a test would be slow and flaky. So the throttle probably has to read time through whatever the FakeClock in the test support code hooks into. That likely means small changes to the capturer's logging path and maybe to the clock support itself.

The test has to fix three things. First, three quick failed opens inside one window give exactly one line. Second, moving the fake clock forward 5000 units and failing once more gives a second line. Third, that second line's count is at least the first count plus 3, so the events in between are counted, not dropped. The throttle state may be shared across instances or earlier runs, so I push the clock far ahead first to make sure the first open starts a new window. I check with greater-or-equal and not equality, in case the counter was already nonzero from earlier.